When a run is stopped by SIGINT, SIGTERM or SIGHUP, it shuts down in order but never says which signal stopped it. Users reading stderr or a daemon's log cannot tell a Ctrl-C from a hang-up or a supervisor's stop. The run should tell this, and the manual page should quote the line as the program prints it.

Today the handler stores 1 in stop_requested and returns, and the owner of the run does the orderly shutdown. The flag only says that a stop was asked, not which signal asked. I will have the handler also record the signal number in stop_signal, but only when no signal came earlier. That way a second signal does not change what gets told, for example Ctrl-C pressed again, or systemd's SIGTERM after a hang-up. The run then prints one "Stop requested by SIGHUP"-style line, once. A run that ends by --duration prints no such line.

This file checks that the manual page quotes the program's real output. So stop_request_line needs to be a callable that returns the exact text for a given signal. I will add quoted cases here for SIGINT, SIGTERM and SIGHUP, and include signal.h so those constants are available. Alongside this, I need tests that pin down several things: the first signal wins, and the line is told once; the foreground and daemon runs tell it, with a daemon telling it in its log; a --kill stop reports SIGTERM; and a --duration end says nothing.